Every time a scan opens, the user has to place the frame over the picture by hand. They want a setting that, when turned on, makes each opened file put the frame on the picture by itself. The setting should be remembered between sessions like the other frame options.

LoadSettings copies the frame options from TSettings into the widgets: both colour boxes, UpDnDash, UpDnBlank and their labels. SaveSettings copies them back the other way. A new checkbox, chkPlaceOnOpen, goes on the settings tab under the frame group. It has to take part in that same round trip, or a user's choice would be lost on restart. So in LoadSettings I set it from s.PlaceOnOpen right after the dash and blank positions, and in SaveSettings I read isChecked() back into s.PlaceOnOpen next to FrameBlank. That keeps the order the same as the frame fields.

The TSettings field defaults to false, and the INI reader and writer store it under UI as PlaceOnOpen. This form code only mirrors the value. What happens on a load with the box ticked belongs to the placement code. The settings tests should pin down two things: the default is false on a first start, and a true value survives a write and a read.